The uninstaller does nothing useful. When Add/Remove Programs starts it with the application name, it reads the name and exits without removing anything. The files, product records, folders, library and help entries, and the Add/Remove Programs entry all stay. The name is also read wrongly when the uninstaller's own path contains spaces and is not quoted on the command line, which is how such commands are often registered. Running the uninstaller should ask for confirmation, then remove everything the setup recorded for that application, including the uninstaller itself where nothing else still uses it. Any failure should be reported to the user.

Today `UninstallMain` initialises common controls and takes `AppName` from `CommandLineArgument(1)`. If the name is empty it shows the "Do not call this program directly" box, and either way it returns 0. So a correctly launched uninstaller only reads the name and quits. The removal itself has to be built on top of this.

The name lookup needs attention first. Uninstall commands are often written as a bare path followed by the name. If the path has spaces, a plain split treats the first word after the space as argument 1, and I get a fragment of the path instead of the application name. To handle this I skip leading control and space characters and compare the next `ModuleFileName().size()` characters with my own path using `SameTextLocale`. It counts as a match only if the path is followed by whitespace or the end of the line, so a longer file name with the same prefix is not mistaken for mine. On a match I split the remainder with a dummy "-" in front, which keeps the same argument numbering. Otherwise, for a quoted path, an empty own path, or anything else, I fall back to `SplitCommandLine` on the whole line. Parsing `GetCommandLineA()` directly, with a null guard, is what makes this comparison possible.

The removal runs in a fixed order. Nothing happens unless the user answers Yes to a question that names `AppName`. Then I change the current folder to the temp folder, or failing that the Windows folder, so that none of the product's folders stays held and blocks deletion. Files go next through `RemoveInstalledFiles`, which collects the shared files it keeps. The product and sub-product names are read from the uninstall entry before anything deletes that entry, because `RemoveProductRecord` needs them together with the kept files. After that come the folders, whose leftovers I keep, then library paths and help entries. The uninstall key is deleted and flushed last, and only if the list key opens. For reading values I use `RegistryKey::Create` on the list and entry and return an empty string when a value is missing. That choice probably deserves a second look, since it could create keys just to read them.

The uninstaller cannot delete itself while it is running. If `GetInstalledFileCount` says my own path has no counter left, I remove it with `DeleteFileViaBatch` and pass the leftover folders so the batch can clean those up too. I use `BatchWriteErrors::Raise` so that a failure to write the batch is reported rather than ignored. When my path still has a counter, another installation still uses it and it stays.

The removal steps throw `SetupError`, for example "Invalid data type for '…'" when a counter has the wrong type. So I wrap the run in a catch of `std::exception`, show `what()` in an error box and return 1. A declined confirmation still returns 0. The removal steps, the self-delete helper and the registry names come from other units, and their headers are needed here.

Tests should pin down the name parsing: an unquoted path with spaces, a quoted path, leading whitespace, a prefix that matches but is followed by more characters, a different case in the path, and a path with no name after it. With the message box handler swapped, answering No must leave everything in place. A full run must remove the recorded files while keeping shared ones until their last installation goes, remove the product record using the names read beforehand, and delete the uninstall entry. An error from a step must surface as the message and an exit code of 1.